The source formatting is uneven and maintained by hand. In the header with the main window's command and control ids, the trailing comments on the enum sit at columns that drift from one entry to the next. Short functions are sometimes crammed onto one line. Elsewhere, include lists are out of order, access specifiers are flush left, and some lines run long. I want the whole project in one consistent style that a formatter can enforce, so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the id header, the `MainId` enum has hand-padded trailing comments. Some entries, such as `kCmdNew` through `kCmdAdjust`, are padded to one column. `kBalancedIcon`, `kFirstBox` and `kCmdTransfer` are padded to that same column. `kUnitsGroup`'s comment sits one column further right than that of its neighbour `kUnitRadioGram`. `BoxId` is a one-line constexpr function. None of this is wrong, but it is whatever each edit left behind. The other files show the same drift: includes are not in path order, `public:` and `private:` sit at column zero, and some calls and conditions run past the line width.

I'll run a formatter over everything rather than fix spacing by hand. Hand alignment is exactly what produced this drift. The formatter aligns trailing comments only within a run of consecutive commented lines, so some entries change in ways that look surprising at first. The `kCmdNew` block realigns as a group. `kBalancedIcon`, `kFirstBox` and `kCmdTransfer` each stand alone between uncommented entries, so each ends up with just two spaces before its comment. `kUnitsGroup` lines up with `kUnitRadioGram` beneath it. Functions defined at namespace scope, such as `BoxId` and `PrincipalDialog::MenuAction`, get their bodies broken onto separate lines. Short inline members inside a class body, such as the test's `cleanup`, stay on one line. Access specifiers get a two-space indent, and long expressions wrap.

Nothing here may change meaning. Every enum value and the `BoxId` expression, `kFirstBox + side * 6 + (slot - 1)`, stay identical. Including the `kFirstBox` comment about reactants 50..55 and products 56..61, the comments keep their wording. The risk I need to check is include reordering. Sorting puts `app/...` before `exercises/...`, `ui/...` and `core/...`, and puts `<QComboBox>` and `<QPointer>` in alphabetical place. If any header silently relies on something included earlier, the build will break. So every reordered translation unit needs to compile, and I should probably look at whether each header includes what it uses.

No new test is warranted, because behaviour is unchanged. The existing tests, such as the principal dialog tests that check button enablement, list contents and the arrow row, must still pass unchanged. Beyond that, a useful guard is running the formatter in check mode over the tree and expecting no differences, so the style stays pinned from now on.